Filter steps name their row with a free-form string such as "Check4". The same row facts are duplicated across the scheme code, the panel and the benchmarks. Those facts are the caption, the page, whether it is a count row, and its latest-draw preset. A typo or a renamed row silently becomes a pass-everything test. Rows should be one checked identity with a single description.

Today FilterStep::row is a QString holding a widget name. Each place re-derives what that name means. digitRow scans digitFilters() by string. countRow scans a private CountRows table. indicatorPreset is a chain of string comparisons that maps "Check1" to "Check5" and "Check9" to "Check11" onto the LatestIndicators fields. hasPreset even builds an empty LatestIndicators just to ask whether a row has a preset. An unknown string quietly yields a pass-all test or DigitClass::Odd. The panel separately hardcodes the count captions and special-cases "Check1", "Check3", "Check4" and "Check30".

I'll make row a FilterRow enum, defaulting to Hundreds. This header will include the shared rows header, and I'll drop the string-keyed indicatorPreset declaration from it. Lookups go through rowDef. It carries the key (the old widget name), the caption, the page, an optional property, an optional counts class, fromBox, keep and preset. I prefer this over merely adding a count table next to digitFilters, because one table removes the duplication. The scheme file still writes the string, so reading and writing must map keys to enums both ways and reject unknown ones. Digit steps whose row has no property must keep passing everything. Tests should round-trip every row through a scheme file and check that the Latest source still returns the same indicator rows as before.